In the confirmation detail screen, another station can delete a shipment confirmation after this screen has read it. If the user then presses Alterar, the screen treats the change as done, though no row was updated. It says nothing, and Alterar, Excluir and Ocorrência stay enabled on a record that no longer exists. Instead, the user should get the same "Registro excluído por outro usuário" warning the record screens give. After the warning, the detail should show the confirmation gone, with only Limpar and Fim left usable.

Today cmdAlterar_Click sends the update through executaUma. That helper returns Feita whenever execute does not throw and discards the row count. An UPDATE that matches nothing because the InfoEnvioNF row is already gone therefore counts as success. The screen then calls CarregaRegistro and re-arms the actions with habilitaAcoes. I'll let executaUma optionally report the rows touched, through a pointer that defaults to null, so its other callers stay as they are. When the result is Feita with zero rows, the record was deleted elsewhere. In that case I show the excluded message, still reload, which presumably clears the boxes because nothing is found, and skip habilitaAcoes. I still call terminaGravacao. Bloqueada and Falhou keep their current paths. A zero count only means deletion when the write actually ran.

FrameCadastro and FrameParametros each restore the pointer and show kMsgRegistroExcluido inline. I'll move that pair into a core MostraRegistroExcluido next to MostraRegistroBloqueado, so all three screens say it the same way. The test edits the history, deletes the row from another station, and clicks Alterar. It should pin down exactly one message, kMsgRegistroExcluido, and no row recreated. The text boxes should be empty, Alterar, Excluir and Ocorrência disabled, and Limpar and Fim enabled. After Fim, the list screen should come back showing only the remaining notes.